Calling API_UART_Open a second time on a port that is already open leaves the first descriptor behind. Close then does not release everything, and the port stays held. A repeated open should replace the earlier one, so that a single close leaves the port fully closed.

Today, opening a port that is already open probably just acquires a new descriptor and overwrites the stored one without closing the old one. The fake device's open_count then stays above zero after API_UART_Close, because only the latest descriptor gets closed. I want the open path to check whether the port already holds a descriptor and close it before opening again. I prefer this to rejecting the second open with an error, because callers that reopen to change settings expect the call to succeed. Whether the reopen keeps the old flags or applies the new ones still needs a look in the open routine.

The test opens port 6 twice with kModuleFlags, and both calls return API_ERR_NO_ERROR. After that open_count is 1. One close brings it to 0, and total_opens is 2, which shows the second open is a real reopen and not skipped. The existing closed/failed-port tests should stay as they are.